Tests share one process, and each fixture puts back only the few globals it knows about, such as recent files, the change flag, the main window and ports. Leftover state from one test can leak into the next and make results depend on order. Every test should instead start from the program's state as a fresh process would have it.

In this file, the preferences window fixture and the status-line fixture call Set_Preference_Defaults and then set a few preferences by hand. They put back nothing else of the program's globals. Fixtures elsewhere each clear their own small set: RecentFileArray and ChangeFlag, DestroyWindow1, StatusText, ForgetPictures, serial ports and PreferencePort, or the input buffer, trace and retry flags. The cause of the leaks is that there is no single reset, so each fixture depends on whoever wrote it remembering every global. I'll put that reset into one shared helper, ResetProgramState, in support/program_state.h, and call it first in every SetUp. Adding more hand-written clears to each fixture would drift the same way again.

In this file the order matters. The status-line fixture resets before RecordTest::SetUp, so the record fixture still builds on a clean base, and the preference values set afterwards still win. A test should check that a fixture sees default globals even when a test that ran earlier left its state changed.